The game's network tests (version check, delivery, loopback server) flake when every core on the build machine is busy, because their wait limits are too tight. The tests need to stay reliable under heavy load. The version-check test also has to keep working now that the fixture takes the server address through its settings.

In this test file, kAnswerWait is 20 seconds, and that is how long runUntilAnswered keeps pumping frames while it waits for the loopback server's canned answer. On a saturated machine, launch plus frame stepping can take longer than that. The server side also has its own request wait, currently 10 seconds. I am raising both, and the delivery wait, to 60 seconds, each with a comment saying the limit is generous on purpose for a loaded machine. These are ceilings, not sleeps, so a test that passes still finishes as fast as before. The delivery tests' exit deadline goes from 2 to 30 seconds. That is still below the 60 seconds a silent server could hold a transfer, so an exit that wrongly waits for the transfer is still caught.

The fixture's launch now passes settings to the platform through setSettings instead of calling setServerAddress. So IsSentAtLaunchAndOnEveryReturnToTheForeground has to assign settings.serverAddress rather than a separate serverAddress member. The test itself is unchanged: the first answer is version 2 and later answers are version 1, and it checks that a request goes out at launch and on every return to the foreground.